The steady-wave calculation reports a wave whose trough reaches or drops below the sea bed as though it were valid. This happens in the theory-comparison table, in single-theory runs, and even for linear theory when H/2 is at least the depth. Such a result describes no real wave and should be flagged with the trough level and the depth shown.

The comparison run also reads the Fourier order and the graph point count with bounds that differ from the single-theory screen. A count of zero or below gives a broken or empty chart. Both inputs should be checked the same way everywhere, with clear range messages.

Today waveDefects checks a solved wave against linear theory. It checks that the crest and trough sit on their own sides of the still water level and that the crest is higher than the trough is deep. It also checks that the celerity is within kCelerityDeviationLimit of Clinear and looks at the crest velocity. Nothing compares ηmin with the depth. A Stokes series pushed past its Ursell limit can produce a trough below −d and pass every one of these checks. judgeSolved in the comparison and singleTheoryWarnings in single runs both rely on waveDefects, so neither of them catches it.

I'm adding the depth as a parameter to waveDefects and singleTheoryWarnings, and moving the bed test into its own small function, waterColumnDefect(etaMin, d). It returns an empty string when etaMin > −d and otherwise a message giving ηmin and the depth. Having it separate matters because linear theory never goes through singleTheoryWarnings, which returns nothing for Linear. The linear branch of the single run can call waterColumnDefect with −H/2 directly and give its own "この波は水柱の中に収まりません" warning. Putting the check inline in waveDefects would force a second copy of that condition. The comparison is strict on the safe side: a trough exactly at −d counts as a defect, because no water remains under it.

The callers change with this. judgeSolved passes w.d. The single run passes h to singleTheoryWarnings, and it also gains a confirmation prompt for Stokes above the coefficient set's UrsellLimitCnoidal, matching the existing cnoidal one. In the comparison, the order was read with readIntInRange(t, 0, 65535). That accepts 0 and values far above what the stream function solver handles. I'm replacing it with readFourierOrder, which refuses anything outside 1 … kMaxStreamFunctionOrder with orderRangeMessage. The point count was read with a range of 1 … kMaxSteadyWaveGraphIntervals and the generic range error. I'm switching it to readSteadyWaveGraphIntervals, so both screens raise the same kGraphIntervalsRangeMessage through checkSteadyWaveGraphIntervals, which now rejects n < 1 as well.

Some edge cases need care. The draw functions now return early when no graph flag is set. That means a bad count no longer matters when nothing is drawn. It also makes the bare wavePhaseStep calls in the Linear and Stokes branches redundant, since they existed only to stop on a zero count before any row was written. The comparison path still reads the count unconditionally. That matches its previous behaviour of reading it with a range check, but whether it should be skipped when no graph is wanted still needs a look. The ordering of reasons also matters: the bed message goes after the crest/trough checks and before the celerity check, so existing expectations on earlier reasons keep their positions.

Tests should cover several things. waterColumnDefect should be empty just above −d and non-empty exactly at −d, with the formatted values in the text. waveDefects should report a solved wave with eta_min below −d even when its other checks pass. A linear single run with H ≥ 2h should carry the new warning and still show its numbers. The comparison should refuse order 0, order kMaxStreamFunctionOrder + 1, and point counts 0 and 1000001 with the specific messages.